The editor's SDL front end passes through only a few keys today: A, P, Escape, the arrows and a handful of others. Everything else becomes an unknown key, and key events carry no Ctrl or Shift state. So the editor cannot offer the keyboard shortcuts people expect. Ctrl+Z should undo, Ctrl+Y should redo, Ctrl+S should save, Space should start and stop play, and Home should rewind. These keys should reach the editor with the modifier state attached. Left and right Ctrl should count the same. The audio test should also follow the output's real buffer size instead of a copied number.

The SDL event source maps a small set of SDL key codes to KeyId values. In the test table, SDLK_b becomes KeyId::Other and is reported as not handled. A key-down for SDLK_LEFT with a trailing flag set, probably the repeat flag, is also not handled. The translated event holds a kind, a key and a button, but nothing about modifiers. Because of that the editor core has no way to tell plain Z from Ctrl+Z. I need to add translations for Z, Y, S, Space and Home, and add a modifier field to the event that records Ctrl and Shift taken from keysym.mod.

I will fold the modifiers into bits rather than expose SDL's KMOD values to the editor. The core should not depend on SDL. It also only cares whether Ctrl or Shift is held, not which side. SDL separates left and right (KMOD_LCTRL, KMOD_RCTRL), and KMOD_CTRL covers both. So the translation should test against the combined masks, and either side should set the same bit. The same goes for Shift. Key-ups should carry modifiers as well as key-downs, so Home on key-up should come through too. Mouse button events need no modifier field checked.

The table test should cover Ctrl+Z with left Ctrl, Ctrl+Y with right Ctrl and Ctrl+S with left Ctrl. It should also cover Space on key-down and Home on key-up. All of these must be handled. For every key event, the Ctrl bit in the result should be set exactly when the SDL mod has any KMOD_CTRL bit, and likewise for Shift. That also pins down that the existing cases with no modifiers report none. The existing B and repeat-Left rows stay as they are, so the new keys must not change how unknown or repeated keys are treated. The editor side probably has to bind these keys to undo, redo, save, play and rewind, and the related editor tests suggest edits are now accepted while playing. That work still needs a look beyond this file.

In the audio test, the upper bound on BufferFrames is the literal 512. I would rather compare against SdlAudioOut's own buffer-frame constant. Then the test checks that the device never exceeds what the class requests, instead of repeating a number that could drift. The test name still says 512, which is acceptable as long as the constant keeps that value.